The player keeps several behaviours that look like mistakes: an out-of-range sample offset that silently rewinds, E5y treating its nibble as a finetune, global volume reaching other voices late, and portamento up stopping at a floor that the other slides lack. Only some carry a comment, and none says why it stays or which test covers it, so a reader could easily "correct" one and change how existing tunes sound. Each such spot should say plainly what is odd, why it is kept, and which test pins it, in one consistent style across the project.

Today sampleOffset has a one-line note that an offset at or past loopStart plus loopLength starts no note and resets the position. The SetFinetune case explains that the sample itself changes, and why the shared EmptySample record is skipped. SetGlobalVolume clamps to MaxVolume and sets VolumeChanged only on the current channel, with no comment. PortamentoUp clamps with std::max against HighestPortamentoUpPeriod, also with no comment. Nothing here tells a reader that these are deliberate, or that tunes depend on them.

I don't want to change any behaviour. I want a fixed three-part comment at each spot: "Oddity" says what happens, "Kept" says why, and "Pinned by" names the test. I could keep a separate list of quirks in a document. But someone about to change the code reads the comment beside it, not a list somewhere else, and the same format will be used in the envelope, loader, pitch and pattern-break code. For SetFinetune I also want the exact oddity stated: y gives 0..15, while a header's finetune is signed, -128..127. The EmptySample guard and its reason stay.

The global volume case needs care. The comment goes after the assignment and says that only this channel's voice hears the new value at once. The other voices, and every voice during an H slide, hear it only when their volume is next pushed. For portamento up I'll state that down and the fine and extra fine slides have no limit, which the code beside it bears out.

Every "Pinned by" name must point at a real test. The portamento one is being added, and it checks that the period reaches 56 from 4608 with a 0xFF memory. I still need to check that Notes.SampleOffsetStartsInsideTheSampleAndPastItsEndRestartsNothing, Effects.SetFinetuneChangesTheSampleForEveryChannel and Effects.GlobalVolumeReachesAVoiceOnlyWhenItsVolumeIsPushed exist under exactly those names. If any is missing, I'll write it so that it pins the behaviour the comment describes.